Two benchmark programs each carry an identical private helper that drops the in-memory registry and reopens a key in each registry file, so that all three files are read and parsed again. The duplication invites drift. The whole-scan test helpers should offer this reload once, and both benchmarks should share it.

Today both benchmarks define a Touch helper that opens and closes a key, plus a LoadRegistry that calls mx::reg::ResetRegistry and then touches HKEY_LOCAL_MACHINE\Software, HKEY_CURRENT_USER\Software and HKEY_USERS\.Default. The wholescan helper file already gathers shared pieces such as RemoveHostDrive and RunScan. I put the function there as ReloadRegistry and declare it in its header, carrying over the comment about the three files. This file needs the RegistryControl include for ResetRegistry. I fold Touch into a loop over root/path pairs instead of keeping it as a separate exported helper, because no caller needs it alone.

Each benchmark swaps its copies for a using-declaration of wholescan::ReloadRegistry. That keeps the call sites short, including the one that passes the function to Best. The behaviour should stay the same: a failed open is still ignored and each key that opens is closed again. A fitting check is that the load timing and the heap figure around a reload come out as before.